When a very long string is pasted into the part-number search box or the calculator boxes, the text is cut off at about 32,767 characters. Pastes of any length should be kept whole, so what the user sees matches exactly what they pasted.

Both the part-number box (txtPartNo) and the calculator boxes in Obbiettivi are created as plain QLineEdit. QLineEdit has a default maxLength of 32,767, so longer pastes are trimmed without any notice. The current hostile-input test only checks that the box holds more than 10 characters and that its text starts the same way as the paste, so the trimming goes unnoticed. Calling setMaxLength at each place would fix it, but there are several sites. A small NewTextBox factory in a shared header lets me set the limit once and use it everywhere. The font, alignment and cursor setup after Place stays the same.

The tests should pin down exact length. For the part-number box, the text size should equal the pasted size. A new row of "M" plus 65,535 "x" characters goes past the old cap. For the calculator, the text size should equal the entered size whenever the entry is over 32,767. Emoji rows count UTF-16 units, so surrogate pairs have to survive too. The search should still report "No matching part number found." when given the full, untrimmed text.